The comment above the helper that interprets a probing open describes how the in-use check opens files (sharing everything, backup semantics for folders). That misleads readers, since the helper is also used by other opens made differently. Each function's comment should describe that function only.

Refused takes the handle from a CreateFileA call. It reports true when the handle is INVALID_HANDLE_VALUE and GetLastError is ERROR_SHARING_VIOLATION, and it closes any valid handle right away. The comment above it, though, talks about asking for DELETE while sharing everything, and about folders needing backup semantics. That is a description of what InUse passes to CreateFileA, not of Refused. It is also wrong for OpenBelow, which calls Refused after opening with DELETE, a share mode of 0 and no flags. A reader of Refused would come away believing every caller shares everything.

I'll move that explanation onto InUse, where the open it describes actually happens, and keep it word for word since it is still accurate there. Refused gets a short comment of its own. It should say that it answers whether an open made only to ask was refused because another program holds the file, and that any handle it receives is closed at once. Other failures, such as a missing path, don't count as refused. Nothing changes in behaviour, so no test needs to change; the code only has to build as before.